Today korvan treats any command-line argument as a request for usage text, so it cannot run from a scheduler or script without someone at the console. I want `korvan --unattended` to do a normal run that never waits for anyone, while any other argument still only prints usage.

Right now main calls PrintUsage and ends the process whenever argc is greater than 1, and only after that does it call ProgramMain, which takes no arguments. There is no way for the command line to tell the program that nobody is at the console. I'll accept the flag only when it is the single argument: argc equals 2 and a usage-side helper, IsUnattendedArgument, recognizes argv[1]. Anything else, including the flag together with extra arguments, still goes to PrintUsage. Keeping the match in the usage code means the usage text and the parser probably stay in one place.

I then pass the boolean into ProgramMain. There it sets a flag that the settings can also turn on. That flag lets WaitForEnterKey skip its waits and makes the failure exits return 1. The prototype in program.h needs its signature updated to match. Tests should pin down four cases: with no arguments it behaves as before, the flag alone is accepted, the flag followed by another argument prints usage, and an unknown argument prints usage.